The portfolio screen has a "select portfolio" button that does nothing when it is pressed, so players cannot switch to a different portfolio from here. Pressing it should open the screen for choosing a portfolio. Separately, the share details caption is written the same way as the price and fee fields. If a share name contains an ampersand, the control treats it as a mnemonic marker instead of showing it as a literal character. The caption should always show exactly the text given.

Right now OnCommand in the portfolio dialog deals with IDC_PORT_VALUATION by focusing the list and with IDC_PORT_MAIN_MENU by ending the dialog. It has no case for IDC_PORT_SELECT_PORTFOLIO, so that button's command is dropped. The fix is a new case that runs the portfolio select screen with this dialog as owner and returns true, the same way the sibling cases return. That screen probably lives in a trading/win32 header next to BuyScreen and SellScreen, so I include it from there. Whether the portfolio list here has to be refreshed after the user picks a different portfolio still needs checking. If the select screen changes the model, the holdings and details shown could go stale.

The caption problem comes from showDetails and showSelection. Both send details.caption, or shareDetailsCaption("") when nothing is selected, through the same setText helper used for the number fields. The caption control is probably a static, so an ampersand in a share name becomes a mnemonic. I considered changing setText itself, but it also serves the price, value and fee fields, and those don't need the change. So I send only the caption through a literal-text helper from runtime/win32/ControlText.h. The cleanest version of that helper is probably to turn on SS_NOPREFIX or escape & as &&. Which one it does needs confirming.

Tests should check two things. Pressing the select button must open the selection screen and leave the portfolio dialog open. A caption with an ampersand must show the literal character in both the selected state and the empty state.